Each DMP command test file defines its own case tables and runs them through helpers that only the dmp tests can reach. The "answer a canned reply, check status and both output streams" loop is copied into several files. Other command groups cannot reuse any of this. The dmp test files, including this custom-audience one, should use the case tables that command tests share across groups. Their expectations must stay exactly the same, so that a harness change made once applies everywhere and each file carries less boilerplate.

Today this test file includes a dmp-only helper header and pulls in the qz::test::dmp namespace. From there it gets runRefusalCases and probably the request-case runner with a built-in canned answer. In AnswersThatDoNotFitTheRecord it also declares a local Case struct with args, reply, status, out and err, plus a loop. For each case the loop builds an ApiEnv, registers the reply with onAny, runs the command and compares status, stdout and stderr. The same struct and loop appear in the apply/share/delete tests and the body-audience tests, so the boilerplate is triplicated.

The shared support/cases.hpp already covers most of this. It has with, okWithoutData, RequestCase with runRequestCases taking a RequestRun, and ErrorCase with runErrorCases, which expects status 1, empty stdout and "Error: " plus the message. ErrorCase has the same args-and-message shape as the dmp refusal table, so switching is only a rename of the runner. That is better than keeping a dmp wrapper that forwards to the shared helpers, because a wrapper would keep a second vocabulary alive. The answer loop also belongs in the shared header as an AnswerCase table with runAnswerCases, so all three dmp files, and later other groups, can drop their local struct. I still need to add those two declarations to cases.hpp and their definitions to the support sources, since the header is shared.

The one subtlety is the request tables. The shared RequestRun defaults to data "{}" and printing "{}\n". The dmp runner probably answered with {"k":"v"} and expected the pretty-printed object back, which makes the "prints the answer's data" part of each case meaningful. To keep that, each dmp file defines a kAnswer RequestRun with data {"k":"v"} and out "{\n  \"k\": \"v\"\n}\n", and passes it as the second argument to runRequestCases. A single shared constant would have to live somewhere dmp-specific again, and one line per file is cheap. Before deleting dmp_test_util.hpp I should check that nothing else includes it. I should also confirm that with and okWithoutData behave the same as their dmp counterparts.

Edge cases: runAnswerCases must build a fresh ApiEnv for each case, as the loop did, so one reply doesn't leak into the next. It must compare err exactly and attach r.err to the status failure message. It should add the command label to failures, since the old loop gave no hint of which case broke. Cases whose status is 0 and whose stderr is non-empty, such as the "updated (response is empty {} …)" case, need exact matching on both streams.

For tests, the tables themselves are the proof. Every existing case keeps its expected bytes unchanged, including the Go decode error texts and the empty-update message. If the suite passes with identical expectations through the shared runners, the move is faithful. A deliberately broken case would confirm that the label shows up in the failure output.